Secret settings such as passwords and the cloud API key can end up verbatim in the text a sensor sends to the host. This includes scan results, log lines, persistent values, and the failure reports produced when a sensor or check fails to build. That leaks the values users mark as secure. Any text sent while creating a sensor, scanning it, or running a check should show those values masked. The protocol's own message structure must stay untouched.

The dispatcher currently runs three kinds of work on behalf of a sensor. `create_sensor_instance` runs a factory and sends a `sensor_scan_result` when it throws. `execute_sensor_scan` looks up the live sensor and scans it under a deadline. `execute_check` runs a check factory and reports failure through a `check_result`. None of these paths knows which setting values are secret, so an exception message or a log line that echoes a password goes out as it is.

The JSON writer is going to consult a thread-local active mask whenever it writes a text value. That means the dispatcher only has to install the right mask around each piece of work, and the individual messages do not need to be edited. For create and check, no sensor exists yet, so I build a `secret_mask` from `data.secure_values()` and hold a `secret_mask_scope` for the whole `run_reporting_failure` call. The failure callback sends from inside that call, so it is masked too. For a scan, the sensor already carries its mask through `secrets()`. I install that scope before the deadline and lock, so every message the scan writes passes through it. The scan holds its own reference, `live`, so the sensor and its mask stay alive for the whole scope.

The create path installs the mask only after the `sensor_id_in_use` early return, and that is fine because that return sends no text. Tests should cover three cases. First, a factory that throws with the password in its message gets that message masked. Second, a check whose log line contains the API key gets it masked. Third, a scan that logs a secure value sends it masked, while the message type and any non-secret text stay unchanged.